When a wave-out device finishes several blocks at once, each finished block is currently posted as its own MM_WOM_DONE notice. That wakes the GUI thread once per block. The finished blocks should be delivered as a single event that wakes the GUI thread once, with the same per-block notices and ordering.

Today PostDone walks m_finished and calls PostNotice once per header, outside m_lock. That placement is right: the GUI thread's next write or unprepare should not wait on the event queue, and a block stays counted as queued until its notice is out, so a close cannot overtake it. The cost is that a burst of finished blocks becomes a burst of separate posts, and each post wakes the GUI thread. I want to hand the whole run to NotifyWindow::PostBatch in one call, passing m_callback, MM_WOM_DONE, m_handle as the WPARAM, and the headers as an array of LPARAMs.

I skip the call when there is no callback or nothing has finished. I still clear m_finished under m_lock afterwards in both cases. Building the array into a fresh vector on every pass would allocate each time, so I keep a member m_donePosts, used only by the helper thread, and clear and refill it so it keeps its capacity. PostNotice probably checked the callback itself; I need to confirm that skipping when m_callback is null matches what it did. A test should finish several blocks together and check that every header arrives as an MM_WOM_DONE in order and that the GUI thread is woken once. It should also check that a close issued during the batch still waits for it.